When a Values is built from a temporary std::span<double> (or any other view over doubles passed as an rvalue), it currently copies every element instead of reading them where they lie. A span is only a view onto storage that outlives it, so copying wastes time and memory, and it surprises callers who pass spans precisely to avoid copies. Values should read directly from such views, as it already does for named contiguous double ranges. Owning temporaries must still be moved in or copied. The class documentation should state this.

Today the Values constructor has three routes. A temporary std::vector<double> is moved into copy_. An lvalue range that is contiguous and whose element is double is viewed in place through view_size_ and a pointer. Everything else is converted into a copy. The in-place route is gated on std::is_lvalue_reference_v<Range>, so a prvalue std::span<double>, such as one returned from a function, falls into the copying branch. That gate is too strict. What matters is whether the elements outlive the range object, and for a span they do.

The standard already names that property: std::ranges::borrowed_range. I'll add a detail::is_borrowed trait that is true for lvalue references or borrowed ranges, and use it in place of the lvalue check. Since <ranges> may be missing on older standard libraries, I include it only under __has_include. I test __cpp_lib_ranges before using the concept, and otherwise fall back to the lvalue-only rule, so older builds behave exactly as before. I could special-case std::span, but the concept also covers string_view-like and user views that opt in through enable_borrowed_range. Keeping the vector rvalue branch first matters: a temporary vector is not borrowed, and it must still be moved, not viewed.

The borrowed check still has to be combined with is_contiguous. I need to check whether is_contiguous recognises std::span. It probably does if span's iterator is a pointer, but on many implementations it is a class type. If it is not recognised, spans still copy, and a specialization for std::span is needed. Tests should cover several cases. A temporary span<double> must produce a Values whose data pointer equals the source's. A span<const double> needs the same check. A temporary vector<double> must still be moved, and a temporary vector<float> must still be copied. The doc comment gets updated to mention spans.